Closing the main window today does not account for the other open windows. An editor holding unsaved work, whose close question the user answers with 取消 (cancel), can be left up, or the program can go on running with no main window. Closing the main window should first close every other window. If any of them refuses to go, everything stays open, main window included. Once all of them are released, everything closes together.

Right now FrmMain::closeEvent only asks the queue, through m_queue->confirmClose(), before letting the main window close. The other top-level windows, such as article editors or small tool windows, are never asked. So a window that ignores its close event to protect unsaved work has no effect on the main window, and the program can end up with no main window while it keeps running. My plan is to walk QApplication::topLevelWidgets() at the start of closeEvent and skip this window, hidden widgets, popups and tooltips. I close each remaining window, and if any close() returns false I ignore the event and return before the queue is asked at all. I collect the windows into QPointers first, because closing one can delete another (WA_DeleteOnClose or a parent tearing down children). Each entry is then checked for null and visibility before it is closed. Asking each window to close, instead of tracking "dirty" state centrally, lets every window keep its own question and answer.

The new test needs the QCloseEvent include and a small widget that ignores its close while `refuse` is set. The test pins down two things. First, with a refusing window open, close() on the main window returns false and both windows stay visible. Second, after the window lets go, close() succeeds and both the refusing window and an idle window are hidden.